This pixel-sampling helper grabs a region of an X window and counts pixels that match a colour within a tolerance. It leaks resources on its early-exit paths. When the connection is in an error state, the image request fails, or the returned image has too little data, it returns without closing the X connection or freeing the reply. A window that vanishes mid-test should just give a clean failure code. It should not also show up as a leak under leak checkers.

Right now main opens the connection with xcb_connect, and xcb_disconnect runs only at the very end of the success path. The early return 2 on a connection error skips it. So does return 3 when xcb_get_image_reply yields null, which is what happens when the target window has gone away. The return 4 for short image data skips both the disconnect and std::free(img). The xcb connection object is allocated even when it carries an error, so it needs disconnecting on every path. I could add a disconnect before each return, but the connection is no longer needed once the reply is in hand. Disconnecting right after fetching the image covers every exit at once. Folding the has-error check into the fetch means a broken connection yields a null image. That does change the exit code for that case from 2 to 3, which callers that distinguish them should probably be checked for. After that, only img needs freeing, and I add that to the short-data branch.

The sibling tool that sends a client message has the same early return on a connection error, so it gets an explicit disconnect too. A test should run the helper against a destroyed window id under a leak checker and expect exit code 3 with no leaks. It should also confirm the normal run still prints count, minY and maxY.